The SHA-256 digest backend only hands back a lowercase hex string, with the hex formatting built into the backend code. Callers that want the raw digest bytes cannot get them, and each backend has to repeat the encoding. The backend should produce only the raw 32-byte result, with formatting handled outside it.

Today `Sha256Digest::hex()` checks `m_context->ready` and clears it. It then calls `EVP_DigestFinal_ex` into a local buffer sized by `sha256Size` and rejects any result whose length differs. Finally it encodes each byte through the `hexDigits` table. An empty string signals every failure, including a second call. I want the backend's last step to return a bool and fill a caller-supplied `std::array<std::uint8_t, 32>`. I will declare it private in the header next to `Context` and mark it nodiscard. Its length check can compare against `digest.size()`, so `sha256Size` and `hexDigits` can go from this file.

The public `hex()` and any raw-bytes accessor probably need to move into backend-independent code built on this step. I still need to check where that lands and whether other backends define the same member. The semantics stay as they are. `ready` is cleared before finalizing, so a second call fails, and a later `update` returns false. The array's contents mean nothing when the step returns false. Tests should check a standard known vector through the public API, that a second finalize fails, and that `update` after finalizing reports failure.